The system-error text window appears wherever the window system happens to place it rather than in the middle of the screen. Long or wide content also gives no steady visual cue that it scrolls. The window should open centred on the primary screen's usable area and always show both scroll bars, so users can read every line of the error details.

QtDialogs::textWindow builds a modal dialog with a read-only, non-wrapping QPlainTextEdit holding the joined lines, plus a fixed-height panel, and then calls exec() without ever positioning it. Placement is left to the platform, so the window does not reliably appear centred. With NoWrap on, a long line such as a single-line SQL statement runs off to the right, and a scroll bar appears only once the content overflows. I force both scroll policies to ScrollBarAlwaysOn, so the memo looks the same however short or long its text is.

To centre it, I include QScreen and move the dialog by the difference between the centre of the primary screen's availableGeometry and the centre of its own rect, right before exec(). primaryScreen() can return null, for example in a headless run, so I guard that case and simply skip the move. A test should check the caption, the memo text and the dialog's size, which must stay QSize(612, 335) now that both scroll bars are on.